When the components table panel is open over the main panel of the register window, pressing Tab can move focus onto controls hidden beneath it. The operator could then type into fields they cannot see. Focus should stay inside whichever panel is open and on top. Once that panel closes, Esc should again press "&Fechar" and focus should return to the description field.

Today the table panel is a plain QFrame. botgradecompClick locks fields, shows and raises the panel, and sets focus on the grid. Nothing keeps Tab from walking on to the main panel's controls beneath it. A comment there already worries about typing reaching the covered description. Esc uses a single stored m_cancelButton, which knows nothing about panels opening and closing.

I want one rule in the window rather than per-panel hacks. Panels become OverlayPanel subclasses that emit opened and closed. The window tracks them in opening order and listens to QApplication::focusChanged. When the top open panel covers the newly focused widget, focus is sent to that panel's first control. I prefer this over a focus chain in each panel because it also catches mouse clicks, and login uses the same mechanism. cancelButton then comes from the top panel, or from "&Fechar" when the main panel gives Esc that role.

The test logs in, opens the table, and presses Tab eight times, asserting each time that focus lies inside pnlTabelaComp. It then closes the panel with BitBtn13 and checks that Esc maps to BotFecharComp and focus is on DBEdit1.